When a server card has no name at all, as with a phone contact that holds only a number or an e-mail address, it is never brought into the archive and is lost to the user. Such a card should come in under a name taken from what it has: its e-mail, then its phone number, then its fax. Only a card with nothing to name it by should stay out. The caller should also be told when a value had to be cut to fit its field.

Today toCard gives up whenever the reader marks the card skipped, and a card with no name lands there. I want to keep refusing cards that cannot be read or are skipped for other reasons. A nameless card should instead take the first filled field in a fixed order, EMail, Telefono, Fax, as its Cognome. That order belongs in the header next to toCard, so callers and tests can see it. The reader probably needs to flag nameless cards separately from other skips, so that part still needs a look. The fallback value was cut to its own field's size, but Cognome may be smaller. So it has to be cut again with Characters::prefixLength, which keeps cut points sensible.

That second cut must count as shortening. So toCard gains an optional bool* shortened, defaulting to nullptr, so that existing callers keep compiling. It reports the reader's flag, or the new cut. Tests should cover these cases. E-mail wins over a number. A lone number and a lone fax each become the name. A long e-mail is cut and flagged. A note-only card yields nothing. Merging back leaves the server's empty N: as it was.